Several graphics, render and camera tests compare normalised vectors and divide-by-w results against hand-picked tolerances such as 1e-3 and 5e-3. These numbers have no stated basis, and some are in absolute units where the error actually scales with magnitude. I want each of these tolerances derived from the documented error of the fast estimate. Then the tests say what accuracy is actually promised, and they keep holding if the estimate changes.

Today PointToRayOfTheCentreLooksDownZ checks Ray.Dir.z and Ray.Origin.z to within a fixed 1e-3. The old comment only says normalising "may use" the fast reciprocal square root. In fact the direction goes through one normalise estimate and the origin through one divide by w. So each value carries the relative error of a single estimate, scaled by its magnitude, which is 1.0 here. I'll include the shared EstimateBound header and use EstimateTol(1.0) for both checks. The x and y components stay at 1e-4, because at zero the relative error has nothing to scale.

The same pattern shows up in the other tests. Plain unit normals and axes get EstimateTol(1.0). The beam widths use their side lengths, 0.5 and 1.0. Quantities that pass through two estimates get the second argument, for example camera position, which scales with eye distance. The billboard product is a true inverse and goes back to default rounding. The comment is reworded to count estimates so the tolerance can be checked by reading it.